Pressing Delete or Forward Delete in the editor removes only one kind of selected timeline item. If a keyframe is selected, only the keyframe goes. Otherwise text goes before cues, cues before the grade segment, and the segment before clips. When several kinds are selected together, for example an overlay plus a clip, the user sees everything highlighted but only part of it disappears. Delete should remove everything selected on the timeline as a single undo step, and the key should still pass on when nothing is selected. The key-decision tests should describe this behaviour.

Today `keyAction` walks a priority chain over five flags in `KeyContext`: keyframeSelected, textSelected, captionsSelected, filterSelected and clipSelected. It returns one of five delete actions, and `performDelete` maps each one to a single removal. So the decision table encodes "first selected kind wins", and a mixed selection only partly disappears. The decision layer should not choose a kind at all. I collapse the five flags into one `timelineItemSelected` and the five actions into `deleteSelection`. The view model then does the real work in one edit, so text, cues, the grade segment and clips are removed together as one undo step. When a keyframe is selected and gets deleted, `deleteSelection` stops there. That matches the keyframe's prior priority without throwing away the rest of the selection logic.

The context flag has to cover every selection source: keyframe, text IDs, caption IDs, filter, the multi-clip set and the single primary clip. Otherwise Delete would pass on while clips are visibly selected. The existing guard stays in place. When plain keys are not free, for example while typing, in a modal, or on the home screen, the key still passes on. Modifiers still do not matter: Delete with Command behaves like plain Delete. The header comment describing the old kind order must be rewritten to match.

In the test, the chain of contexts (noKeyframe, cuesDown, segmentDown, clipsOnly) no longer means anything, so `everything` just sets `timelineItemSelected`. The rows should pin down three things. Backspace and Forward Delete both map to `deleteSelection`. Command-Delete still maps to `deleteSelection`. Backspace with nothing selected still returns `passOn`. The existing modal and typing rows built from `everything` keep checking that the guard wins over a selection.